The reference window that shows the clickable web links keeps its link labels in a member called m_lblURL. That name is an unclear, prefix-style leftover, and it no longer matches how other windows in the project now name their controls. Examples elsewhere are m_utilityOptions, m_busyBar and m_sortFieldBoxes. Please rename the array so that a reader can tell at a glance that it holds the window's link labels. Nothing a user sees should change: the same five labels, the same hidden second link, the same cursors, the same click handling and the same visited colour.

Right now the window builds its link labels in the constructor and names each one lblURL_ plus its index. It stores them in a five-element std::array called m_lblURL and hides the entry at index 1. placeLinks() gives the labels for links 1 through AppSettings::linkCount a pointer cursor when Point02.ico loads. eventFilter() finds a released left click by searching m_lblURL for the watched object and hands the offset to openLink(). openLink() then recolours that label with visitedColour. The only problem is the member name. It carries a Hungarian lbl prefix, and it is easy to misread as a single URL label rather than a set of link labels.

I'm renaming the member to m_linkLabels in the header and at every use in this file: the loop bound, the store, the hide of index 1, the cursor assignment, the std::find with its offset arithmetic, and the recolour in openLink(). The other obvious choice would be to also rename the widgets' object names, lblURL_0 and onward. I'm keeping those as they are, because something may look controls up by object name, and layout probably does through ui::placeNamedControls with the design geometry. Changing them would risk breaking placement for no real gain. The same reasoning probably explains why anmAVI and cmbSortField keep their object names in the matching renames elsewhere.

Nothing about behaviour changes. The array stays at five entries, the indexing stays size_t, and the second label still starts hidden. I should grep for any other reference to m_lblURL, in this class or in friends or tests, to make sure none is left. A test, if there is one, should check that clicking a label opens the shortcut for index + 1 and turns that label visitedColour, and that label 1 is hidden after construction. Those checks should pass unchanged after the rename.